When a Coretax export repeats sales that an earlier export already wrote, the code reads the faktur state of every one of those sales. On a large export that is a lot of reading that goes to waste. The question put to the user names only the first few sales, so only those need their state read.

Today coretaxExportedBefore collects every earlier-exported sale of the export, in the export's order, and passes all of their numbers to saleFakturStates. It then fills in the state of every CoretaxMark through fakturStateLine. The question only ever names the first kCoretaxSalesNamed of them, so for a year's export almost all of those states are read and never shown. I will keep the full list in before, because callers probably still need every marked sale, for example to leave them out of the export. The numbers passed to saleFakturStates are capped at the first kCoretaxSalesNamed, and only those entries get a state. The rest keep the empty default.

The header comments on CoretaxMark::state and coretaxExportedBefore should say that only the named ones carry a state. Whoever reads state beyond that range still needs a look. When fewer sales are marked than kCoretaxSalesNamed, the bound on before.size() covers it. A test should pin down two things. First, an export with more earlier-exported sales than the limit still returns all of them in order. Second, only the first kCoretaxSalesNamed have a state, and the rest have an empty one.